When the headless runner is given a wallpaper it can't use, the only message is "cannot read the wallpaper", with no reason. A directory, an oversized file or a huge PNG all fail the same way. Oversized images should be refused before they are decoded, and the error should say why. A long headless run also shouldn't keep a growing log of the desktop's calls that nobody reads.

Today `load_wallpaper(path)` on the simulated desktop returns only a bool. Underneath, `desktop_load_wallpaper` calls stb_image's `stbi_load` on a path and caps only each side, at DESKTOP_MAX_SIZE. So a file as large as 16384 x 16384 can be decoded in full before anything rejects it, and the caller can't tell one failure from another. The C layer is gaining `desktop_load_wallpaper_png`. It decodes a memory buffer, checks a total-pixel cap (DESKTOP_MAX_WALLPAPER_PIXELS) before decoding, and writes the reason into a caller buffer.

I'll give `load_wallpaper` an error out-parameter. It should read the file itself and refuse directories and anything over a byte cap, which I'll expose as `kMaxWallpaperFileBytes` (64 MiB), then pass the bytes to the C call. The wallpaper must stay unchanged on any failure. I'm also adding `keep_call_log(bool)`: it turns the desktop's call log off but keeps the counts, and a reset turns the log back on. The headless runner then turns it off and prints the reason after the path. Tests should cover a directory, a file over the cap, a PNG over the pixel limit, and a wallpaper left untouched after a failure.